Cross-checking a large contest takes far too much memory. Every log's result holds a full per-contact check record for each "QSO:" line, so a contest with millions of contacts needs many times the memory of the logs themselves. Cross-checking should fit in little more memory than the logs' own bytes. Callers that walk each log's contacts in order, index into them, count them, or build results by adding checks one at a time (tests, tools) must keep working as they do today. The cross-check entry point may take ownership of the log bytes it is given.

Today `LogCheck::contacts` is a `std::vector<ContactCheck>` with one fully built check per "QSO:" record. `CrossCheckLogs` takes `const std::vector<NamedLog>&`, so it copies out whatever it needs, and the results hold every check at once. A check probably carries strings or other views of call, exchange and similar fields, so each one costs far more than the few bytes that actually decide it. For millions of contacts that cost dominates, and the logs' bytes themselves are small by comparison.

My plan is to keep the decision per contact in packed form, a few bytes each, in a shared store that also owns the logs' bytes. A `ContactCheck` is then built only when someone reads it. That is why `CrossCheckLogs` should take the logs by value and move their bytes into the result. The checks are made from those bytes, and the store must keep them alive for as long as any `LogCheck` does. I will declare the store, `ContestStore`, only forward in the header and define it in contest.cpp, which keeps its layout private. A `std::shared_ptr<const ContestStore>` lets each log's list point into the same store cheaply, and copying a `LogCheck` stays cheap.

Another option would be to shrink `ContactCheck` itself. But callers build and read those checks, and tests push them by hand. So I keep the type and swap the container for a `ContactList` that looks like a read-only vector. It offers `size`, `empty`, `operator[]`, begin/end and `push_back`. Because reading returns a value and not a reference, the iterator dereferences to a `ContactCheck`, and `for (const ContactCheck& c : ...)` still binds to a temporary. Any caller that takes a non-const reference or keeps a pointer to an element will break, and I need to find them. `push_back` appends to a local `added_` vector, which serves lists with no store. A list backed by a store should probably not also get additions, or `size` and indexing must put the stored checks first. `StatusAt` lets `LogCheck::Count` and similar code skip building the whole check.

Iterator equality compares only the index, which is fine within one list. Tests should check that a list built with `push_back` reads back the same checks, and that iteration matches indexing. They should check that results from `CrossCheckLogs` still give the same statuses and scores as before, including after the input vector is gone. `Count` should agree with `StatusAt`, and an empty or default list should report size zero.